The EPUB run and the HTML run each carry their own copy of the stop-request rule. That rule covers asking the user to confirm, resetting the start button and clearing the request. The two copies can drift apart. Both runs should follow one shared rule so that stopping behaves the same in either.

Today the EPUB host's stopRequested returns true when the window is closing. Otherwise, if LSTOP is set and the user confirms via ASkYN with token 400016, it clears LGO, sets the start button caption to token 200021, calls ENABLECONTROL and returns true. If not, it clears LSTOP and returns false. Run::stopCheck in the HTML engine repeats the same body line for line after its own closing check. The duplication is the problem: a fix to one copy would silently miss the other.

I am moving the non-closing part into a public free function, confirmStopRequest(RunHost&), declared in engine/ConversionRun.h next to GOPROCESS. Both callers keep their own closing check. The HTML run also sets m_stoppedByClosing there, so only the confirmation step is shared. The EPUB host then reduces to closing() || confirmStopRequest(m_host), which needs the new include. A test should check three cases: a declined confirmation clears LSTOP and returns false; a confirmed one resets LGO, the caption and the controls; and closing short-circuits before any prompt.